During a consult run, a progress line is drawn on stderr. A status, a result, a message or a fault printed while it is open lands on the same terminal line and garbles the output. The progress line should be ended first, showing current figures, so every other line starts on a line of its own.

Right now ConsoleView::SetStatusText, ConsoleView::ShowResult and the ConsoleMessages ShowMessage/ShowFault print straight to the terminal or stderr. They know nothing about the ProgressLine, whose text sits open on the line after a "\r" and has no newline. I'll give both classes a hook that runs before they write. Run wires the view to progress.Finish(), because a status only comes once a batch's cases are over. The messages get progress.Break(), since they can arrive mid-run. For that, ProgressLine has to be constructed before ConsoleMessages, so it outlives the messages that call into it. A hook keeps the view classes free of any progress dependency. Passing a ProgressLine reference would tie them to it.

Break currently leaves the line as the last throttled update showed it, and that can be stale. So it should first redraw with lastDone when shownDone differs. To support that, Show records shownDone and shownRate. Finish must not print the same final line twice when a Break already left it with the rate. So it redraws only if the line is open or the figures or rate differ. Tests should check these cases: a message mid-run ends the line with the latest count, a Finish after such a Break adds no duplicate line, and output with no progress line open is unchanged.